The Python bindings look up registers by id or main address in two places: the read/write list lookup and the value lookup. Each has its own copy of the logic and its own KeyError wording, so the two can drift apart. Users should get the same accepted keys and the same unknown-register error from both.

Right now ListRow and RegisterNamed each resolve a key in the same way. An int is taken as a main address only when it is within 0..0x0F, and is then looked up with FindRegister(Group::Main, ...). A str goes through FindRegisterById. Anything else leaves the result null and raises py::key_error. The two KeyError messages already differ: one lists "00..0F, PA00..PA0F, PB00..PB14" and the other "0x00-0x0F, or ...". I want one resolver, RegisterByKey, declared in the shared Python header next to RaiseBoardError. That header then needs model/fields.h for RegisterDesc. Both callers keep their own follow-up checks: readable/writable raising ValueError in ListRow, and HoldsValue raising KeyError in RegisterNamed.

Its definition still has to be written somewhere in the bindings, with a single message. Tests should cover several cases on both paths and expect the same KeyError from each: an out-of-range int such as 0x10 or -1, an unknown string, and a non-int, non-str key such as a float. They should also check that a valid int address and a valid string id resolve to the same register. I'm not sure whether bool counts as a py::int_, so that needs a look.